The speedbar works out how far its frame (border plus outer and inner bevels) insets the content in two separate places: once for the minimum button offset and once for the inner rectangle. Both copies must agree. Today they are kept in sync by hand, so a later edit to one can quietly put buttons out of line with the content area. Behaviour should stay exactly the same.

Right now `minButtonOffset` adds up `borderWidth`, plus `bevelWidth` if the outer bevel isn't `bvNone`, plus `bevelWidth` again if the inner bevel isn't `bvNone`, and then adds 2 when buttons aren't flat. `TSpeedBar::innerRect` writes out the same border-and-bevel sum inline from `borderWidth_`, `bevelWidth_`, `bevelOuter_` and `bevelInner_`, then shrinks `rect()` by that amount on every side. I'll pull the shared sum into one free helper next to `minButtonOffset`. Both callers use it, and the flat-button extra stays only in `minButtonOffset`. I could instead have `innerRect` call `minButtonOffset` with flat buttons set to true, but that hides the frame-inset meaning behind a button-specific name, so a plain helper reads better.

Nothing should change numerically. A test should check the inset with neither bevel, one bevel, and both bevels. It should also confirm that `minButtonOffset` still comes out exactly 2 more than the inset for non-flat buttons, and that `innerRect` matches `rect()` shrunk by the inset. I should also grep other files for further hand-written copies of the formula that could use the helper.